The prompt log written by --journal-invites records when a command or function starts, each prompt, and each dialog title. It never records when that command or function ends, or whether it was cut short. A log reader therefore cannot tell where one run stops or whether it finished. The usage text should describe an end-of-run line that says whether the run completed normally or was interrupted.

The usage string kUsage describes three kinds of line in the --journal-invites file. The first is the prompt line: name, tab, prompt. The second is « NOM<tab> » at launch, and the third is « NOM<tab><tab>titre » for each dialog opened. The tab count tells the dialog line apart from the other two, but the prompt line and the launch line both have one tab; the launch line has nothing after it. The new end-of-run record follows that pattern with three tabs, then « fin », or « interrompu » after Echap, a cancelled dialog or a refused answer. Keeping the tab-count scheme means existing readers of the log keep parsing the first three kinds unchanged. The logging code itself probably has to write this line on every exit path of a command or function. That still needs a look, because a missed path would leave a launch line with no end.

In the text, the "; et" moves from the dialog clause to the new last clause. A test should run one command to normal completion and one that is stopped with Echap. It should check that each run ends with exactly three tabs and then the matching word, « fin » or « interrompu ».